The virtual output devices can write their mix to PREFIX-K.wav, but nothing relates a moment in that capture to the wall clock, so end-to-end timing cannot be measured. Setting MARVANE_CAPTURE_TIMES=1 should make each capture record when each period was mixed.

Today CreateCandidates builds each VirtualDevice inline inside push_back. It passes the name, the optional capture path built from capturePrefix and the index, the default period size, the output count and the rate. VirtualDevice now has SetCaptureTimeMarks, and it has to be called before Open, so the factory is the right place to switch it on. I read MARVANE_CAPTURE_TIMES once, before the loop, and not once per device. I take a set, non-empty value other than "0" as on. To make the call I first build the device into a local unique_ptr, then call SetCaptureTimeMarks, then move it into the vector.

I set the flag on every device, including those made without a capture prefix. That should be harmless because Open only wires up marks when there is a capture path. The virtual:N spec comment in the selection header needs a sentence about the variable. The VirtualDevice tests already check that the marks file sits beside the .wav, that frames step by one period, and that the rate is sane. They also check that a marks path that cannot be created makes Open fail.